When a save crashes after it writes its hidden ".saving-…" work file but before it renames it, that file stays in the library folder for good. On start the program should remove such leftovers, but only those from copies that have ended. Files being written by a copy that is still running must stay.

Right now save_under_free_name builds the work name inline as the parent folder joined with ".saving-<pid>-<n>". Nothing else knows that pattern, so housekeeping has no way to recognise a stray work file. I'll move the naming into the paths header as saving_work_name. Beside it goes saving_work_pid, which parses a name back to its pid and returns nothing unless both numbers are plain digits that fit in 32 bits. A file called ".saving-x" or ".saving-12-" is then never taken for ours. The save code calls the shared builder so the two can't drift apart.

Keeping the pid in the name is what makes cleanup safe. A walk of the library can skip our own id and any id whose process still runs, so another running copy keeps its file mid-write. The walk must not follow links and removes only regular files. Tests should pin down the parse rules: missing dash, non-digits, more than 10 digits, a value over UINT32_MAX. They should also check that our own pid and live pids are spared, that links and folders are untouched, and that files in subfolders are found.